Players have no way to make their own puzzle levels in the game. The game choice screen needs a way into a level editor. The editor screen should lay out its buttons as the game screen does, so it feels familiar, and the screen transition tests should cover both screens' button layouts.

Today the test case for the game choice screen expects only the five-button column from Column(5, 300, 40, 110, 25). There is no case for an editor screen. Once ShowGameChoice places a sixth button, at 400, 545, sized 110 by 25 below the column, that case fails. The editor's entry in kGameChoice comes after "Back", so the extra button sits apart from the column rather than being squeezed into it. I build the expected boxes with the same immediately-invoked lambda style the StartLevel case uses for its opponent button, and keep the other fields (11, false, true) unchanged.

I also add an "Editor" case that calls ShowEditor. It pins the four panel buttons at x 788 and y 396, 443, 490, 535, each 80 by 25, plus undo at 62, 550 and redo at 588, 550, each 50 by 25, with id 26 and the same flags. The test should check the exact boxes and their order, because an undo or redo button placed wrongly would overlap the extras area.